Several integration tests each play a complete season in their own way. They schedule and import a season, export the teams, classes and matches, make up results, and work out the expected table. They then read `liga standings` back into per-team rows, and each one carries its own copy of the row type and of the parser. The copies already differ in small ways, for example in how class names are trimmed. I want one shared way to do all of this, so a change to the standings layout or the export format is fixed once rather than in every test.

Right now the demo season test does the whole job itself. It imports the demo catalogue and runs `schedule --seed 1` into SPELDAG.LOT, then imports that file. It exports lag, klasser and spelmoten into the temp root and reads them back with a fixture helper, fileLines, which drops a trailing carriage return and converts each line from CP1252 to UTF-8. Class lines give the win and draw points, and the class name is trimmed with TrimRight in CP1252. Team lines give key, name and class. Every line of the match export that starts with "*!" gets a score of (i*7)%4 against (i*3)%3. Home and away are taken from the fixed offsets 2 and 7, four characters each. The same loop adds the score to a map of Standing rows keyed "class|display name". Last, it writes resultat.lgw in CP1252 with CRLF endings and imports it with --yes, because that file carries the schedule again.

The report command test and the hand-entered season test repeat large parts of this. The report test has its own split and trim, and it leaves every fourth match unplayed. The hand-entered test has its own standings parser and its own inline function for adding a result. All three define the same Standing struct and operator<<. The standings parser is the same in each: a line that does not start with a blank is a class heading. A team row needs at least eight tokens and a numeric place. The last six tokens are played, won, drawn, lost, goals as "for-against", and points, and everything between the place and those six is the name.

I'll move this into a shared test support header and have each test describe only what differs. The report test skips some matches, so the score for match i has to be optional. The demo test shows names through TeamDisplayName while another test might want them as they are, so the shown name should be a hook as well. The test also needs to know how many matches were played, so the helper hands that back. I could share only the parser and leave the season-building in each test, but most of the duplicated lines are in the building, and the divergent trimming is there too. The helper runs commands through a callable that the test passes in. That way the fixture's quiet runner and data directory still apply, and the helper needs no knowledge of either fixture.

With the helper in place, fileLines and Standing leave the season test, and Standing gets an add(own, other, win, draw) method that the hand-entered test can use directly. I still need to check the other users of fileLines in this file, if there are any, before I delete it.

There are a few edge cases to keep. The helper returns the expected table, so it cannot use gtest's fatal ASSERT macros the way the old inline code did. It probably has to report failures without returning early. The old check that exactly 26 teams were exported should still hold somewhere, either in the helper or in the tests that use the demo. Class names have to be trimmed the same way everywhere, so that the "class|name" keys match the headings that `standings` prints.

The demo test should still assert more than 90 matches and 26 table rows, and that every expected row matches the parsed one exactly. The report test should keep confirming that unplayed matches leave the played counts short, which shows the optional score is honoured.